The test harness can start only steady tone apps, so nothing covers chat-like apps. These open a new short-lived stream for every sound, sometimes in a new process. I need a way to start such an app and to count how many of its sounds finished playing. Then tests can check that every new stream plays at the app's volume from its very first moment, and that none of them stalls.

Today PrivateSession can start a tone app and stop its process group, and a tone is one long stream. A chat app's first 10 ms on each new stream is where a late move by discovery would show up as a loud blip, and a long tone never exercises that. So I am adding a pings starter next to tone. It takes options for amplitude, for the interval from one ping's start to the next, and for whether each ping gets a new player process instead of a new stream. It passes these to the pw-session script, which also needs a "pings" command. That command must log a "ping " line for each 0.4 s ping that drains.

I count those log lines to get the number of finished pings. Counting drained pings catches a stream that was created but left waiting, which a level check alone would miss. The pid comes back like tone's does, so stopTone can end the app's group. The tests should check three things. First, every sound except those cut off at the recording's ends sits at the app's level, and no 10 ms window is more than 3 dB above it. Second, a second process of the app and the per-ping child processes also play at the app's level. Third, while the app is muted, no new sound is heard.